Millesimi text is built in several places from the same two calls: the double is written as the system writes it, then normalised. The documents code, the totals code, the sum code, the owner compaction and the spreadsheet export each do this themselves. Any change to how millesimi look has to be made in every copy. There should be one shared formatting, so every window, total box and document shows millesimi the same way.

In this file a local helper, TestoMillesimiDocumento, calls FormattaMillesimi on TestoDoppio with the given separator. DatiDocumenti::TotaleMillesimi uses it for the summed total, and LeggiDatiDocumenti uses it for each owner's value. That body is identical to TestoMillesimi, which lives with the totals code and is declared in its header next to TestoTotalePresenti. Other places spell out the same two calls inline, such as TestoSommaMillesimi, CompattaProprietari and FoglioDaProprietari. I am moving TestoMillesimi next to TestoDoppio and FormattaMillesimi, declared in FunNum.h with a comment. The totals header includes FunNum.h, so its existing users still compile.

I am not reusing the totals header's copy from here. That would tie document code to the attendance-totals module for a number-formatting helper. Here I delete the local helper and call TestoMillesimi in both places, with the same separator argument. The output cannot change, because the body is the same. The spreadsheet export keeps its fixed comma. A test should check that TestoMillesimi matches FormattaMillesimi applied to TestoDoppio, for both separators, for a sum of 1000 and for a value with more than four decimals.